Each calibration page test builds its own harness for talking to the simulated device, catching message boxes, reading the status bar and finding widgets on the page. The gas-sensor calibrator tests use one rig, and the ZQ20 test has its own hand-made copy of the same plumbing. The copies drift apart in names and in how boxes are recorded, so any change to the harness means editing several places. All of these tests should drive one shared window harness with one vocabulary, while still checking exactly what they check today.

Today this test reaches the rig through a set of members. `m_rig->dev` is a pointer to the simulated device, used for `clearCommands`, `injectFault`, `setting` and `sendLine`. `m_rig->boxes` is a list of `Box` structs holding a title and a text, and the test clears it directly with `boxes.clear()`. `m_rig->status()` reads the status message, and `m_rig->w<T>(name)` looks up a page widget. The ZQ20 test defines its own `Box` struct and reaches into `m_window->statusBar()` and `page()->findChild`, with its own warning when a widget is missing. That is the same work written twice with different names.

I am moving all of these tests onto one shared window rig, and this test has to follow that rig's interface. The device becomes a member object, so every `m_rig->dev->` becomes `m_rig->device.`. Boxes no longer carry a struct. The rig keeps the box texts in `boxes` and the titles in a parallel `titles` list. So `boxes.first().text` becomes `boxes.first()` and `boxes.first().title` becomes `titles.first()`. The status message comes from `message()` and widget lookup from `find<T>()`.

I keep the test's small private wrappers, `status()` and `w<T>()`, and only point them at the new names. Renaming every call site would churn dozens of lines for no gain, and the data-driven checks such as `QCOMPARE(status(), statusText + port())` read better as they are. The GSP calibrator test needs the "title|text" strings it used to build itself, so the rig should offer that joined form, `titledBoxes()`, and that test can simply return it. Here I only ever look at one box's title or text, so the two parallel lists are enough.

Two lists bring one trap. Clearing only `boxes` would leave stale entries in `titles`, and `titles.first()` would then report an earlier box's title. So every reset goes through `m_rig->clearBoxes()`, which has to clear both, and I must not leave a bare `boxes.clear()` anywhere. I should check that the shared rig appends to both lists together for every kind of box, so that `boxes.size()` and `titles.size()` agree. The ZQ20 test used to warn when a widget was missing. The shared `find<T>` probably keeps that, but I need to confirm it, or a wrong object name becomes a silent null dereference. `m_rig->unit`, `m_rig->window`, `page()`, `port()`, `commands()`, `reread()` and `quietPolls()` keep their names here and need no edits.

Other files have to move in step. The GSP calibrator test needs the same renames plus its `boxes()` helper reduced to `titledBoxes()`. The page-calibration test needs the same renames. The ZQ20 test drops its private `Box`, the `selectdevice.h`, `QAction` and `QListWidget` includes, and the hand-written status and port formatting. It uses `m_rig->message()`, `m_rig->port()` and `m_rig->currentPage()` instead. That last call differs from the `page()` the gas tests use, so I should check which one the shared rig really exposes.

No assertion changes meaning. Sensor-name refusal must still produce exactly one box titled "ERROR" whose text mentions "without blanks or commas". The Celsius refusal must still leave one box with the exact "FAIL! apply the device's temperature mode…" text. Injected faults must still reach the device through `device.injectFault`. If the whole suite passes unchanged apart from these renames, the shared rig behaves like the old one.